Message placement uses two conventions at once. Some callers pass a bare view line to `show_message`; others pass line × 320 plus an x offset. Several files each keep their own copy of the 320 multiplier, as `LINE` constants or a local `view_line`. The header comment only says the position is "as the callers give it". The game-over and score screen does the arithmetic inline with casts. I want one shared, documented way to turn a view line and an optional x offset into a message position. Every caller, this screen included, should use it, so that placement is expressed in a single unit.

Right now this file defines its own `LINE = 320`. It builds every position by hand. `show_game_over` passes `GAME_OVER_LINE * LINE` and `HEADING_LINE * LINE`. `append_player_row` computes `line * LINE + LABEL_X` and `line * LINE + SCORE_X`, each wrapped in a `static_cast<std::uint16_t>`. Elsewhere the same multiplier is repeated: a `view_line` helper in the bonus code, another `LINE` in the status-line code, and literal `140 * 320 + 39` and `150 * 320 + 80`. Other callers such as the tilt, menu, quit-prompt and start-text messages pass a bare line number, which is probably what the vague header comment tries to allow for. Unifying this means every caller must give a line-times-320 position. `show_message` itself then probably needs a look so that it no longer tells the two forms apart.

I'll add a single constexpr `view_position(line, x = 0)` in the video header and document there what the position means. Every caller then goes through it, including the config-driven lines like `start_text_line` and `quit_prompt_line`. Keeping per-file constants would leave the duplication and the inconsistency that caused this. The helper is constexpr, so compile-time constants like `BONUS_NUMBER_POSITION` still work. In this file the local `LINE` goes away, and the four position expressions become calls to the helper.

One edge case is the 16-bit result. The helper casts `line * 320 + x` down to `uint16_t`. A large line would wrap silently, so config-supplied lines deserve a check against the view height. A test should pin down that the game-over, heading, label and score positions come out equal to the old products. It should also check that messages which used to get a bare line still land on the same screen row.